The agent today opens every outbound call or listening port the serial terminal asks for. Operators need to limit these to allowed destinations and ports set in the agent's settings. Refused requests should get the terminal's normal error code and be logged.

Right now TSerialNetworkInterface builds a TSerialManager in InitSerialManager and then leaves it alone. ProcessCallRequest goes straight to CreateBoundConnection for both calls and listens, so the interface has nothing to hand down that would let the agent screen requests. The screening belongs in the manager's call path, where the socket id, address, port and call/listen flag are all at hand. The interface only needs to hold a filter and pass it along. The filter also has to outlive any one manager, because the stack is torn down in Cleanup and rebuilt by each InitSerialManager. So I keep it in a member, m_callFilter. SetCallFilter stores it and, if a manager already exists, pushes it on at once. InitSerialManager applies the stored filter right after make_unique.

I set the filter before WaitInterfaceReady so that no request can slip in unscreened. An empty filter has to admit everything. The agent clears the filter before it closes the tunnel, because the lambda refers to destinations owned by the caller. Tests should check three things: a filter set before Open is applied, a filter set while open reaches the live manager, and the filter still holds across a rebuild.